Test temp folders sometimes come back already existing and full of files from an earlier run. This happens under Wine, which reuses the same small process ids from run to run. Each test should get a folder that it really created fresh, so stale leftovers cannot leak into its results.

Today freshTempFolder builds a name from the temp path, "sc_", the tag, the current process id and a static counter. It calls CreateDirectoryW and ignores the result. Under Wine, process ids are small and repeat across runs, and the counter restarts at zero. So a later run can get the exact name an earlier run left behind. The folder already exists, and the test quietly uses a folder holding old contents.

I keep the naming scheme but loop. I bump the counter and try again whenever CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I return as soon as creation succeeds, or on any other error, so a broken temp path does not spin forever; that case behaves as it does now. Deleting the stale folder instead would be riskier and might touch something in use. A test should pre-create the folder for the next pid/counter name and check that the returned folder is a different, empty one.